When the main window quits, every open tool window that still holds unfinished or unexported work asks its own question, one dialog after another. Any one of them can keep the program open. The project itself can have unsaved changes too, and nothing gathers all of this into one place. A user who is leaving should get a single question that lists everything that would be lost: a running computation, results not yet exported, unsaved project state. From that one prompt they should be able to save, quit without saving, or cancel. After they answer, no window should ask again.

Right now MainWindow::closeEvent asks nothing itself. It calls mdi_->closeAllSubWindows() and then looks for subwindows that are still visible. Each subwindow's own closeEvent decides whether to ask. ReliabilityWindow asks when run_ is set or when hasUnsavedRun() is true. So quitting with two such windows open produces two separate dialogs, and each one is worded as if only that window mattered. Project-level state, which is not a subwindow, has no hook at all.

I'm adding an interface, UnsavedWork, that a window can implement. It has two methods. unsavedWork() returns descriptive lines, and closeWithoutAsking() makes the next close skip the prompt. MainWindow walks the MDI subwindows in creation order, dynamic_casts each widget to UnsavedWork, and prefixes each of its lines with the subwindow title. For state that is not a window, I add UnsavedSource, registered through addUnsavedSource. It carries a lines callback, an optional save callback and a saveAnswer caption. This keeps MainWindow ignorant of how the project saves.

All the lines are joined into one dialogs_.ask call. The answers are one save answer per savable source, then "退出" (or "不保存，退出" when some source can save), then "取消". The default is the first save answer, or the cancel answer when nothing can be saved. The edge cases: a null answer, or an index past the quit answer, means the close is ignored. A save answer whose save() returns false also ignores the close, so a failed save never loses work. Sources with no lines are skipped entirely, and when every list is empty nothing is asked. Once the user agrees, every collected window gets closeWithoutAsking() before closeAllSubWindows(), so no second prompt appears. The existing visible-window check still runs afterwards.

ReliabilityWindow needs unsavedWork() implemented and a closeAgreed_ flag checked first in its closeEvent. Tests should cover: one question listing lines from two windows; cancel keeps everything open; a failed save keeps the program open; choosing quit closes with no per-window prompt; and no dialog at all when nothing is unsaved.